The WAV impulse-response loader reads a model file in pieces through a stream. It trusts the header's sizes only after checking them against the file's size on disk. Its chunk walk and its byte helpers are private copies. The loader should work from a bounded, whole-file read instead, so that a huge or odd file is refused cheaply. Its chunk handling should match the other audio readers.

Today load_wav_ir opens only a regular file and pulls bytes through an ifstream. Reader::read fails with "truncated file" when gcount falls short. Header sizes are checked against the file's real size, and the walk is bounded by kMaxWavChunks. The walk also carries its own u16/u32 helpers. The cabinet and host-tool paths are moving to read files whole, so I want the WAV model loader to do the same. It should read at most kMaxWavFileBytes through read_file_bytes, then decode from the vector.

Reader then holds the bytes. Its at(offset, count) replaces read, and the same "truncated file" reason covers any range outside what was read. The check must not overflow, so I compare count against size minus offset. The little-endian helpers come from the shared chunk walk, and the chunk bound comes from model_limits.h as kMaxChunks. The header comment in this declaration has to describe the new flow. Tests should check three things: a file just over the byte limit is refused before it is decoded, a header length that runs past the end reports "truncated file", and a normal mono or stereo file decodes as before.